Per-item outcomes of a job currently carry only the slot, the file and an error text. Reporting needs each outcome to also hold a yes/no flag and an extra result value. Failed and stopped items must state plainly that they have neither, rather than leaving it implied.

Right now failedItem and JobRun::stoppedItem build an Outcome by brace-initialising it with three values. failedItem passes the slot, the file and currentErrorText(messages). stoppedItem passes messages_.jobStoppedText(). Once Outcome gains a bool member and another default-constructible member after the error text, these three-element initialisers still compile, and the trailing members are value-initialised. Some compilers then warn about missing field initialisers, and a reader cannot tell whether leaving them out was on purpose.

So I spell out false and {} at both sites. That keeps plain aggregate initialisation and states the intent directly. The other option is to give the struct default member initialisers, but that would change how Outcome behaves for every user of it. Any other place that builds an Outcome with braces probably needs the same update, and I still need to check for those. Tests should confirm that failed and stopped outcomes report the flag as false and an empty extra value, while keeping their existing error and stop texts.